The simulated amplifier's channels only drift along slow, bounded waves, so there is no way to test a calibration against it the way a real probe behaves. A real sensor put into a solution settles exponentially towards a value and shows a little noise. A pH electrode produces a voltage that depends on the buffer's pH and on temperature, and the module turns that voltage into a pH using its stored calibration. The simulator should be able to behave like this per module, with a chosen time constant and noise, so that stability detection, capture and calibration results can be exercised realistically.

Today `Measured` returns a pinned value if there is one. Otherwise it returns a wave built from two sines over the channel's period and phase, scaled by the channel's swing. That is fine for a display that should move, but it never converges. A calibration assistant that waits for a stable reading, records drift and noise, and compares against a reference has nothing meaningful to wait for. For pH types the mV and pH channels are also unrelated, so a calibration computed from them means nothing.

I want a settle mode held in `State`. It needs a time constant `tau`, a noise factor, and per channel a `target`, a `from` value and a `since` time. The reading is then target plus (from minus target) times exp of minus the elapsed time over tau. When settling switches on, each curve should start where the wave currently is, so there is no jump: I seed `target` and `from` from `Measured` while `tau` is still zero. `SetTarget` first folds the current position into `from`, then resets `since` and sets the new target. That way a target change mid-curve continues smoothly instead of restarting from the old origin. A tau of 0 or below returns to the waves, and negative noise is clamped to 0. I keep the waves as the default rather than replacing them, because the existing behaviour is what the other tools expect.

The noise is Gaussian with a spread of `noise` times the channel's usual swing, so it scales with each channel's own range. It uses a seeded `mt19937` held in `State`, so runs are reproducible. `Measured` is const, but drawing noise advances the generator, so I take `State&` from the `shared_ptr` instead of the const reference. If the spread is zero, I return the settled value without drawing.

For pH types I need to know which channels belong together. Type index 0 drives mV on channel 2 and shows pH on 1, and index 18 drives mV on 4 and shows pH on 2. Other types get neither. `SetSolution` converts a buffer pH into an electrode voltage using the simulated electrode's zero (8 mV at pH 7) and slope (−57.8 mV/pH at 25 °C), scaled by absolute temperature against 298.15 K. It sets that voltage as the mV target. The temperature is the pinned channel 6 if there is one, otherwise channel 6's target, because the solution is taken at the temperature the module settles at. For non-pH types it just sets channel 1. The pH channel itself is never a curve. It is computed from the live mV and temperature through the module's stored parameters: zero from 32 or 34, slope from 33 for the first layout and a fixed −59.16 for the other. After a calibration writes new parameters, the displayed pH then shifts just as it does on hardware. A pinned pH channel still wins, because the pin check comes first.

Edge cases: `SetTarget` ignores channels outside 1 to 6 and does nothing unless settling is on. The pH computation recurses into `Measured` for channel 6 and the mV channel, neither of which is a pH channel, so it cannot loop. A zero slope parameter would divide by zero. That needs a look, since the module's stored defaults should avoid it.

Outside this file, the header declares the new methods. The options parsing gets `--settle` with per-address scoping, `--buffer` switched on SIGUSR1 or on a timer, and `--temperature`, and these need wiring to the amplifiers.

Tests should pin down a few things. After one tau the value should be about 63 % of the way to the target. Retargeting mid-curve must be continuous. Zero noise must give deterministic values. For a pH type at 25 °C, a buffer of pH 4 with the module's zero and slope matching the electrode's should read back pH 4 once settled. Turning tau back to 0 must restore the waves.